The decoding tests never check what the variable and table-info parsing steps do when they are handed an XML node with some other name. The test should pin down that such a node is rejected with a clear message on stderr, and that nothing is appended to the message's variable list, so that a regression in this guard cannot slip by.

The existing checks in ArgumentsAndPartialTableFields cover null and invalid arguments, where parseZeqTableInfo and parseZeqVariable report "invalid arg(s)". They never give either function a real node that is simply the wrong element. Both functions probably compare the node name before reading children. If that comparison broke, a stray element could be read as a variable and added to d->varList, and no current test would notice.

I build a tiny document with a root named varname that holds a mib child. This is close to a variable in shape but has the wrong name. I parse it with xmlReadMemory and XML_PARSE_NONET, which means including libxml/parser.h. Each function gets the root element and should return -1. The captured stderr should be exactly "varname is not a variable" followed by "varname is not tableInfo". I then free the document and assert that d->numberVariables is still 0 and d->varList is still null. That proves the rejection leaves the pdu untouched. I put this before the partial-fields section, so that later assertions on d still start from the same state.